The test file repeats the rule for widening a 6-bit DAC component to an 8-bit picture value: once inside the palette-index colour helper and again inside the full-text-screen test. The two copies could drift apart and make the tests disagree. There should be one shared definition that both places use.

Today rgb_of_index defines a local lambda that shifts a 6-bit value left by two and ORs in its top two bits, (v << 2) | (v >> 4). AFullTextScreenHasEveryCellsPixelsAndNoOthers repeats the same expression inside its colour lambda, in a loop over the three components of pc::text_colour_rgb. Nothing ties the two together, so a fix to one would quietly leave the other wrong, and the test's expected pixels would no longer match what the other helper computes.

I am lifting the lambda to a free function, expand(int), near the top of the file, next to load_distinct_dac, with a one-line comment. I am not keeping a lambda and capturing it, because the second use is in a TEST_F body where a free function is easier to reach. rgb_of_index keeps calling expand by the same name. The text-colour lambda then builds its array straight from expand of each of the three six-bit components, so the loop and its temporary go away. Behaviour does not change, since the arithmetic is the same, and the existing tests should pass unchanged.